The engine never brings up its video device or resource manager at start-up, so nothing is drawn. There is also no way to capture the final frame for checking a run. Start-up should initialise video and resources once the main window exists. A failure in either should be reported but should not abort the run. When a screenshot file is given on the command line, the last frame should be saved there when the run ends, however it ends. A relative path should be taken from the directory the engine was launched in.

Today StartAndRun creates the main window, prints the engine listing, starts the level and demo, and runs the command-line exec lines. It then drives frames until quit or the frame limit, and calls shutdown itself when the limit runs out. Nothing initialises the video subsystem or the resource manager. I want both initialised right after CreateMainWindow, because the video system finds the device window by the operating system's window title and sizes its back buffer from the window dimensions. CVideoSystem::Initialise prints its own "VID Error" lines and returns 0 or a failure code on failure. I ignore the return so a machine without a suitable adapter still reaches the rest of start-up.

For the screenshot, RunOsprel changes the working directory to the content folder before anything runs. A relative screenshot path would therefore land inside the content folder rather than where the user typed it. `options` arrives as a const reference, so I copy it and rewrite the path against CurrentDirectory() before the folder switch. A path beginning with '/' is left alone. An empty path means no screenshot, and it is not touched.

I hand the path to the video system after the exec lines and before the frame loop. After the loop, and after the frame-limit shutdown, I call SaveExitScreenshot. The video system's shutdown probably already takes the shot as the device goes. The header promises the shot is written only once, so the second call covers runs that end without that shutdown and cannot write twice. Tests should pin down several things: a relative name resolves against the launch directory, and an absolute name stays as given. The image should appear both after a frame-limit exit and after a normal quit. A failed video initialisation should still let the run continue.